The forms window does not store each operation on its own. A new form, its first save, a delete and the next new form can leave writes pending on the shared transaction. Another module's save then finds that work and either sweeps it up or is refused. Every operation in the forms data module should be committed as it happens, so nothing is left pending for unrelated code to trip over.

In TdmFormularios, Nuevo, Guarda and Elimina work on the shared Tdm->Ibt transaction. It looks like at least some of these steps leave writes open instead of committing them, probably the insert done by Nuevo or the delete. As a result, Tdm->Ibt.HasPendingWrites() stays true after the window has "finished", and the next module that saves on the main transaction inherits that state. The paragraph module already avoids this shape of problem: each step of its window is stored when it is made, so a delete there is not refused for work the earlier step left pending. I want each public operation to end with its work stored, rather than batching them and relying on some later commit. Deferring to a shared commit point is exactly what lets foreign code pick up half-done work, so I won't.

The test should walk the whole sequence in order. Nuevo("zeta") must already be visible by plain query, with the name upper-cased to ZETA. Guarda must show the tipo stored as AVISOS. Elimina must leave no row. A second Nuevo("eta") then has to leave Tdm->Ibt with no pending writes. Finally, an unrelated update done through MainUnit/ExecMain on the new ETA row must succeed, because that is what another module's save would run into. The earlier refused-commit test still has to pass, so a failed commit must still not be recorded as stored.